The server-stall test finds the Firebird server with pgrep and sends it SIGSTOP. It skips when no process turns up or when this user may not stop it. So on most machines, and for anyone not running as root, the check that a stopped server's connection is dropped within the time limit never runs. The test should hold still and release the tests' own server every time, and fail rather than skip when it cannot.

Right now stoppedServerIsAbandoned runs `pgrep -x firebird`, takes the first pid and calls ::kill with SIGSTOP. A small Resume guard sends SIGCONT on scope exit, and there is one more explicit SIGCONT before reconnecting. Two QSKIPs hide the real problem. The pid may belong to a system server other than the one the test connected to. The stop also needs permission over a process this user probably does not own. Now that FindTestServer hands back a TestServer carrying a PrivateServer pointer, the test should pause and resume that object. This is the server remoteName() points at, and the test process owns it. The other stalled-server tests go the same way through StoppedServer(server_->process), so this file should match them and not keep its own pid lookup.

Because pausing our own server should always work, a failed pause becomes QVERIFY(server_->process->pause()) instead of a skip. Both the QProcess and csignal includes go. The scope guard keeps its job: if a check fails midway, its destructor calls resume() so later tests do not hang. That means resume() probably has to be harmless when called twice, since the body also resumes explicitly before conn.open(); I should look at that in PrivateServer. The rest of the test stays the same. The disconnect must come back within kDisconnectSeconds + 5 seconds, abandonedDisconnects must go up by exactly one, both the connection and the dataset must end up closed, and after resuming a fresh open must still read "Насос Н-1".